In a job cell, a line such as "2034 - 1912 Cedar Ct" or "Job 2034-1912 Cedar Ct" is read as a time range from 20:34 to 19:12. That puts a night shift on the job that nobody booked, and it can then show up as an overlap with other work. In these lines the numbers are usually a job number followed by a house number. Such a line should be read that way unless the schedule elsewhere writes its times with four digits on each side ("0700-1530"), or unless the span is too long to be a day's work. Real ranges like "1400-2200 Oak St" must still count as times.

Right now, parse_line counts ranges with count_time_ranges, which runs find_time_range up to twice over the rest of the line. read_line_name also calls find_time_range directly on a name whenever the line holds two or more ranges. In neither place is there a check on what surrounds the match. So "2034 - 1912 Cedar Ct" becomes a range, and that range wraps past midnight. Job-mode parses are also handed no evidence at all. CellParses::parse_in and get pass nullptr whenever jobs_mode is true, so a job cell has no way to learn how the rest of the schedule writes times.

The way to tell them apart is the shape of the text. The ambiguous kind has exactly four digits on each side of a hyphen, en dash or em dash, with only whitespace allowed around the dash. Neither side starts with a zero, because a time before ten does, while a job or house number does not. Anything before the pair must be a job number, which I check with last_job_part and numbers_the_job on the text before it joined to the first number. After the pair there must be a space and then a street word from kStreetWords. That word has to come before any of "/;+(," or a newline, so that a street named later in the line does not count. If any of these fails, the range is a plain time, as it is today.

When a range does fit that shape, I still need a rule. A span longer than kLongestShift (sixteen hours, wrapping modulo a day) cannot be a shift, so it is an address. Otherwise I look to the schedule. I plan to add a flag to NameEvidence, filled in by add_times while gathered() goes through every text. Note that this must run before the early return for texts that start with a digit, because "0700-1530" starts with one. The flag is set when a text's first range has the four-digit form and is not itself one that may number an address. If the schedule writes times like that, the range stays a time; if it does not, or there is no evidence, the range is read as numbers. I prefer this to an unconditional rule. Always treating the pair as numbers would break "1400-2200 Oak St" in schedules written in military time, and always treating it as a time is the bug itself. The default adds no time, because a made-up night shift costs more than a missing time.

In add_times I skip any text with fewer than eight ASCII digits before calling find_time_range, so gathering stays cheap. Once the flag is true, the method returns early.

To make this work I wrap the search in next_time_range. In jobs mode it skips any range that numbers_an_address accepts and carries on searching after it. count_time_ranges switches from slicing the string to tracking a `from` index, so spans stay relative to the whole line, which may_number_an_address needs. read_line_name gains an evidence parameter and uses the new search too. parse_in and get now pass evidence() in jobs mode as well. People mode is left alone because its jobs_mode is false.

Tests should cover these cases: "2034 - 1912 Cedar Ct" with no evidence gives no time; "Job 2034-1912 Cedar Ct" and the en-dash form behave the same; "0700-1530 Oak St" stays a time because of the leading zero; "1400-2200 Oak St" is a time when another cell has "0700-1530" and numbers when none does; a pair without a following street is always a time; and a later real range on the same line is still found after a skipped pair.